Pickling support is wired class by class: each binding file must include the pickling header and pass its own kind tag, and the reconstructors are registered separately at static-init time. Pickling should be attached in one place instead, so class files cannot mismatch or forget it.

Right now every pickled class's bind function calls bind_pickling with a Pickled tag. MConstr and MQConstr pick their tag by comparing the spec address. The reconstructor functions go in through a static ModuleFunctionRegistration array. The spec table kSpecs already records which class each kind belongs to, so the per-file tags duplicate it. A file that passes the wrong tag, or drops the call, silently breaks round-tripping. So I'm letting bind_pickling take the ClassDef and scan kSpecs for a match. That moves the Pickled enum into the pickling file's anonymous namespace. The reconstructors go into the table as a third member, and a new bind_reconstructors sets each one into the module globals under its spec name.

The error class has a reconstructor but gets no __reduce__ or __setstate__ here. I skip it in the method loop but still bind its reconstructor. Operand's bind existed only for pickling, so it goes away. The central binder probably still needs a call to bind_pickling for every class. Start-up also needs to call bind_reconstructors. A test should pickle and unpickle each listed class, including MConstr and MQConstr, and check both the type and the contents.